When many pairs are erased from a UUIDMap inside one transaction, each erasure destroys its entry in a nested transaction of its own. The map's "Pairs" collection is copied again at every one of those levels, so bulk erasure is quadratic. Because of this the erase benchmarks only run at small sizes. Many erasures, key changes and inserts inside one transaction should save the map's pairs once. Rollback, undo and redo must still restore the exact before and after states.

Right now ModelElement::Impl::destroyRecursively and convertToProxy each call beginTransaction(false). That pushes a new level even when the caller already has a transaction open. An element's old values are saved once per level in which it first changes, so erasing N entries means N snapshots of the whole "Pairs" collection. That cost is why the erase benchmarks are limited to the 1000 and 3000 sizes. I want these framework-internal brackets to join an open transaction and begin one only when none is open. A lone destroy then stays one undoable step that leaves nothing behind on failure, and inside a caller's transaction its announcements land in the caller's level.

The choice is to add a joining call next to beginTransaction rather than change beginTransaction itself. Explicit nested beginTransaction calls have to stay savepoints that roll back on their own. Joining loses the inner savepoint, but if something fails part way, the exception leaves the caller's transaction uncommitted, so rollback still happens. Once this works, the erase benchmarks can run at all three sizes, and the comment describing the quadratic cost has to be rewritten.

To pin this down I need a way to count the old-value records an element holds, which is a static helper that walks the storage chain. The map test then erases 20 pairs, re-keys 5, inserts 6 and erases by value, all in one transaction. It expects exactly one record for the map and one for a re-keyed entry. It then checks that rollback restores the original pairs and that after commit 20 entries remain. Undo and redo must reproduce the before and after states, and each surviving entry's key and container must be consistent.